The codec interface enumerations (entry-function requests, operation-table entries, info selectors) get their values from files and callers. Any 32-bit value that arrives must be one a variable of those types can legally hold. Today that is not guaranteed, so converting an unexpected value is not well-defined.

Each of these typedef'd enums is unscoped and has no fixed underlying type. In C++ such an enum's valid values only span the bits its enumerators need. So a selector such as kMediaInfoVideoFormat, or a request code read from a caller, cannot portably hold an arbitrary omfInt32. Casting one in and switching on it can misbehave instead of reaching the default branch. Giving each enum the fixed underlying type omfInt32 makes every 32-bit value representable. The header already uses constexpr, so it is C++ despite the extern "C" block. I prefer this over passing raw omfInt32 everywhere, which would lose the type names, or over adding max-value sentinel enumerators, which is a trick.

The shared media types header gets the same treatment, with a comment explaining the rule. Other headers probably need a look too. Tests should static_assert that each enum's underlying type is omfInt32. They should also check that an out-of-range or negative value converted into the type reaches the default path intact.